When a skin-painting test fails today, the output says only that the control was expected to show the skin and did not, or the other way round. It does not say which pixel was checked, what colour was there, or what colour the skin should have drawn. That leaves the maintainer to reproduce the failure and probe the window by hand. The skin check should explain itself when it fails: name the control that has no registered node, or give the pixel read, its actual colour and the skin's expected colour, so the failure can be diagnosed from the log alone.

ShowsSkin looks up the SkinnedControl node for the window and returns false if there is none. Otherwise it reads one pixel chosen by the control's kind and compares it with the expected border colour. The push button's ring is read at (1, h/2). Check boxes and radio buttons read their box border at x 0, at the row centred on the 13-pixel box. Everything else reads the outer frame at (0, h/2), and the expected colour is DisabledBorder() when the state has kSkinDisabled. An edit with WS_EX_CLIENTEDGE also checks an inner pixel at (1, h/2): it should be COLOR_WINDOW, or COLOR_BTNFACE when disabled or read-only. Every branch collapses to a bare bool, so the colours it compared are lost before any test assertion sees them.

I will have ShowsSkin return testing::AssertionResult. A missing node becomes a failure with a short message saying the control has no node. A small probe lambda reads the pixel, formats the coordinates and both colours as six-digit hex with snprintf into a fixed buffer, and streams that text onto success or failure. Attaching the text to success matters, because RunRows also expects ShowsSkin to be false on rows where no repaint should happen. When such a row comes back true, the message still needs to show what was read. I prefer this to logging inside the helper or adding an out-parameter because EXPECT_TRUE(ShowsSkin(h)) keeps working unchanged and prints the message by itself.

The edit branch needs care. If the frame probe fails, or there is no client edge, I return the frame result itself so its message survives. Only after that do I probe the inner ring. Each path reports the last pixel it read, which is the one that decided the outcome.

The header declaration and its comment need updating to the new return type. Callers that compare the result to a bool need an explicit conversion. RunRows does this now by casting with static_cast<bool> and appending shown.message() to its row message. Other callers probably also want a look. A test should show that a mismatched row prints the coordinates and both colours.